The conversion branches on what the Oracle server reports: it retries refused inserts, reports "Data Length is too long." for oversized values, and reports the privilege message when a table cannot be created. Today these branches probably depend on the classic English text of Oracle's messages. With the reworded Oracle 23ai messages or a German-language server, they are likely to be missed, and the user gets the wrong report or loses rows. The same branches, messages and copied rows are wanted whatever wording or language the server uses. This should be covered by tests for each wording.

The engine reacts to several Oracle failures. Some inserts are refused and retried, as the ORDER and ORDER ITEMS tables need. An oversized value in a TEXT column is reported as "Data Length is too long." and the row is skipped while the others are still copied. A failure with code 955 when creating a table is reported as the insufficient-privilege message naming the table. If any of this is decided by matching substrings of the server's message, it only works for the classic English wording. I need to check where the engine classifies errors and make it decide by the numeric ORA code. The code is stable across releases and languages. Trying to list every known wording would only break again on the next rewording or locale.

To exercise this, the Oracle simulator has to be able to produce other texts for the same codes. `OracleSimState` needs a way to switch to the 23ai wording (`setWording` with `Wording::Oracle23ai`) and a way to emit German messages (`setGermanMessages`). If these do not exist yet, I add them to the simulator so that only the text changes and the codes stay the same.

The test should be one parameterized case run three times: Classic, Oracle23ai and German, each named through `PrintTo` and the name generator. It sets up the four tables, including a NOTES row of `REPEAT('x', 4001)` between two short ones, and makes statement 26, the creation of TAKEN, fail with 955. It then pins down the exact list of user-facing messages, including the summary "3 of 4 Table(s) are converted, 1 Table(s) failed and 1 row(s) were not copied." It also checks the row counts in Oracle: 2 for ORDER, 1 for ORDER ITEMS, and 2 for NOTES. The statement numbering in the comment has to match the count of three statements per row of ORDER and ORDER ITEMS, or the failure would hit the wrong statement.